The JACK host has three gaps in live playing. It can't store the current sound into a user slot from MIDI. It has no way to join a MIDI clock that is already running. It can't transpose the step pattern from a keyboard. Performers want to save sounds, sync mid-song and play the sequencer from keys without stopping it.

JackOptions today carries the sequencer settings (patterns, tempoBpm, clock, waitForStart, switchChannel) and the --cc controller list, and nothing else for these jobs. I'm adding a store controller that defaults to 85, with -1 meaning none, and a ClockJoin setting that defaults to SongPosition. I'm also adding a keyChannel (0-15, or -1 when off), a baseNote that defaults to 48 (C3), and a latchKeys flag. The defaults sit on the struct so the parser only overrides them. I keep channels zero-based, the way switchChannel already is, and the parser converts the 1-16 the user types.

Other parts have to change with this. The parser needs --store-cc, which also takes 'none', plus --join-clock, --key-channel, --base-note and --latch. Base-note should accept either a pattern-style note name or a number from 0 to 127. These values then flow into PlayerSettings. Player's own storeController default is -1, so the options value has to be passed across explicitly. Tests should pin several things. Each default needs checking, and --store-cc none should give -1. --key-channel 1 should map to 0. --base-note should accept both F#2 and 60, and reject an accented note or two steps. Every unknown --join-clock word should be refused.